The complete-data ML entry points take a sample covariance and an optional sample mean from Python without checking them beyond their shape. A NaN, an infinite entry, or an asymmetric covariance passes straight into the objective and yields misleading numbers. Such input should be refused with a clear message naming the bad entry.

Today checked_sample_moments only checks that sample_cov is p by p and that a supplied sample_mean has length p. After that the mean is passed on when the meanstructure is active. Nothing looks at the values. A non-finite entry flows into the factorisation and the trace terms. An asymmetric matrix is worse, because the factorisation reads one triangle and the trace terms read both, so the two parts of the objective quietly see different matrices. I'll put the checks in the shared bindings helpers: check_finite for vectors and check_symmetric_finite for matrices. Then other callers in the bindings can use the same messages.

As with the length check, the mean is validated even when it would be ignored. The symmetry tolerance is relative, 1e-12 times the largest of the two entries and the square root of the product of their variances. That way a near-zero covariance between large-variance variables may still differ by rounding. Tests should cover a NaN in the mean with and without meanstructure, an inf in the covariance, a clearly asymmetric matrix, and a rounding-level asymmetry that is accepted.